Today every download is kept only in the archive on the computer that made it, so the firm has no single place holding downloads from all its machines. Users need a way, from the "Historia" menu, to set up the company's PostgreSQL archive that every download from this computer goes to.

The "Historia" menu currently ends with "Otwórz plik historii…" and "Archiwum pobrań…". That second item opens the window over this computer's own archive file, and nothing points anywhere else. The company archive work needs an entry point in the menu. So in CreateControls I add ArchiwumFirmy1, labelled "Archiwum firmy…", right after ArchiwumPobran1, and build it with addMenuItem the same way so it is enabled. I also give it a tooltip that says it is the firm's PostgreSQL database and that every download from this computer is sent there.

The action needs a matching ArchiwumFirmy1 pointer in TMainControls. Its triggered signal gets wired up next to ArchiwumPobran1 in ConnectArchiveHandlers, to ArchiwumFirmy1Click, which opens the dialog where the target is set. The MainLayout test that lists each menu's items also needs "Archiwum firmy…" added as the enabled last entry under "Historia". That way the test pins down both the position and the label.